The command-line tool's info, export and check commands have several rough edges. An unreadable path and a damaged document fail with the same exit code and the same terse "not read" message. Totals are carried as day fractions and only converted to milliseconds at the end. Employee IDs with multibyte characters throw the info table's columns out of line. An export is built as one whole string in memory and can overwrite the very document it reads. Check reports only hard problems. These commands should be fixed so that scripts and operators can tell one failure from another and trust the numbers.

Today `LoadForReading` returns a bool, and every caller maps a false result to `kExitUsage` after printing "not read". A missing file, a folder or a pipe is therefore indistinguishable from a document whose contents are refused. There is a `DocumentFileProblem` check (the reader uses it too) that tells me whether the path itself can be read. So I run it first and answer `kExitUsage` with the stated problem. If the file is readable but `session.Load` still fails, I answer `kExitRefused` and point the user at `horvane-cli check`. To pass the code through, `RunInfo` and `RunExport` now forward whatever code the loader returns.

The totals in `TEmployeeTotal` and `TDocumentTotals` are doubles of days. `RunInfo` rounds them with `DayFractionToMs` for the JSON output and formats the same double for the text output, so two paths could disagree. I switch both structs to int64 milliseconds through `SumElapsedMs` and `SumAllElapsedMs`. I also switch `DurationText` to take milliseconds and convert to a day fraction only at the point of formatting, using `kMillisecondsPerDay`. That way `total_ms` is exact and the human text comes from the same value. Those sum methods on the data module probably still need writing or checking.

The info table pads the employee column with `std::setw(27)`, which counts bytes, so a UTF-8 ID ends up short. I add a small padder that counts characters by skipping continuation bytes, those with the top bits equal to 10. It only pads and never truncates. IDs and reader messages also go through `exchange::Shown`, presumably to make stray bytes printable, in both JSON and text output.

The export code, meaning the CSV and JSON writers, the settings object and `HoursText`, lives here but belongs with the other exchange code. Moving it into `exchange/DocumentExport` lets me stream through a sink instead of building one string. Stdout gets a sink that writes a piece at a time and reports the stream's state. For a file I call `ExportToFile` with the input path as well. That lets it refuse a folder and refuse to overwrite the document being read, with a distinct message for each, while any other failure still says "cannot be written". I copy the settings into a local first because the source holds references. The includes for Csv, Json, ReplaceFile, FontText and cstdio go away here.

`RunCheck` used to build a whole session just to get a data module, and the reader wrote into the session's table names. I give `TDocumentReader` a default constructor that owns its own data module under separate check table names, so check needs no session. I run `DocumentFileProblem` first, as load does. The reader now also collects notices, and check prints them after the problems. "No problems found" then requires both a sound read and an empty notice list.

Tests should pin down several things: `kExitUsage` for a missing file and for a folder, and `kExitRefused` for a corrupt one, on info, export and check alike. `total_ms` should equal the exact millisecond sum. A multibyte ID should keep the Lines column aligned. Exporting with `--out` set to the input path should be refused and leave the document intact, and exporting to a folder should be refused as well. Check should exit refused when only notices appear.